Today a GPX export can only write one recording as one track. When several recordings are checked, their GPS paths cannot go into a single file. Users want one GPX file for the checked or open recordings. Each recording should stay a distinct piece of the track, so map programs do not draw a line across the gaps between recordings.

Right now MakeGpx takes one vector of CWBCGPSData and writes a single trk with one trkseg. It drops invalid samples, samples at zero latitude and longitude, and out-of-range samples. It puts speed, converted from km/h to m/s, and course into the Garmin extension. WriteGpx wraps it for one file. Joining the samples of several recordings into one vector would give one segment, and a viewer would then draw a line between the last point of one recording and the first of the next. GPX already has trkseg for this, so I want one track named after the export and one segment per recording, in order.

I'll put the loop in a new segment-aware function and make MakeGpx call it with a single segment, so the one-recording output does not change. Each segment carries the recording's name for messages. A recording with no usable points still gives an empty trkseg. The points count sums all segments. WriteGpx needs a matching variant for several segments. The new command ID for GPX export has to be hooked up. Tests should check the segment count and order, the total point count, and that single-recording output is byte-identical.